Renewing the realtime connection while it is still up should not cause a visible gap. The new socket should be opened and accepted before the old one is let go. Frames that arrive on the old socket in the meantime still count. An event that the server sends to both sockets of the user should be handled only once. The online-user list and the connected flag should stay as they are. The one exception is when the old socket drops before the new one is accepted: then the flag should honestly go false and come back true.

A second `connect()` on a `WebSocketService` that is already authenticated is a renewal. I need to check what the service does with the old socket at that point. The likely approach is break-before-make: drop the old socket, mark the service disconnected, forget presence, then open and authenticate again. That leaves a window where frames are lost, `isConnectedChanged` flickers, and `onlineUsers()` empties and has to refill. Views and the message list react to all of that.

The behaviour I want is make-before-break. The old socket stays open and its frames are handled until the server answers the new socket's auth with `auth_success`. Only then is the old socket closed with a normal close code. The server sends each event to every socket the user has open. So during the overlap, and until the old socket's close handshake is done, the same frame can arrive twice. Each copy must be handled once.

One alternative is to stop reading the old socket as soon as the new one opens. That is simpler, but it drops whatever the server sends before it accepts the new socket, such as a `message_deliver` in that window. Another alternative is to dedupe by message id only. That misses frames with no id, like `typing`. So I will suppress identical frame text seen on the other socket, and only for a bounded time. Once no copy can still be in flight, the same words are a genuine new event. A second `typing` for the same conversation is a normal thing to receive. The window should run on the injectable clock so a test can advance past it, probably tied to the close-handshake grace the service already allows.

Edge cases. The old socket can be lost before the new one is accepted. In that case there really is a gap. The flag should go false and then true, and the presence list should not pretend to still be valid, so user 5 is not expected to remain. The flag is emitted on every assignment, not only on change, so the test has to track actual transitions rather than count signals. A frame that arrives only on the old socket, like message 7, must still be delivered exactly once. Messages missed during a real gap are the message model's concern: it can now insert missed rows in the middle of the list instead of resetting. This fix does not need to handle them.

Other work: the close path has to tell a deliberate close of the superseded socket apart from a loss. Closing the old socket after acceptance must not flip the connected state or clear presence.

The test runs in two rows, old socket kept or old socket lost first. Server auto-answering is turned off so that two auth frames and two connections can be observed. It then checks these things:
- the old socket stays open and presence holds during the overlap;
- a `typing` frame and message 7 sent on the old socket are handled;
- after `auth_success`, message 8 sent on both sockets (only on the new one when the old was lost) arrives once;
- the old socket closes with `CloseCodeNormal` when it was not lost;
- message 9 follows, and the delivered ids are exactly 7, 8, 9;
- the connected transitions match the row: none, or false then true;
- presence survives only in the first row;
- after the clock advances by the grace period, a repeated `typing` frame is a second event.